The toolbar's zoom box doesn't follow the actual zoom. When the zoom changes by any means other than picking a row, the box keeps showing a stale entry. It should show the current zoom mode's row, or a matching percentage row, or else the exact percentage as text, such as "62.5 %".

Today UpdateZoomStatus refreshes only the status bar panes. Nothing re-syncs the frame's zoom combo after the zoom moves by another path, so the box can disagree with m_zoom. Since UpdateZoomStatus already runs whenever the zoom or picture changes, I'll have it first call a new UpdateZoomBox. While m_bZoomFromMode is set, that selects the row of m_nZoomPreset. Otherwise it selects the row whose percentage equals m_zoom exactly. The exact match is done by integer cross-multiplication in FindZoomPercent, so float error can't match a near row. Rows with a value of 0 or below are modes, not percentages, so they are skipped. If no row fits, the box shows ZoomPercentText, the zoom rounded to two decimals.

The box must not start a command, so the frame interface gets ShowZoomText next to SelectZoomItem. The real frame sets the placeholder text and index -1 under a QSignalBlocker. The placeholder is given the button-text colour so it doesn't look greyed out. The test frame implements it by setting zoomRow to -1. With no frame, UpdateZoomBox returns early. Tests should check that the row is the mode's row in a fit mode, the percentage row for an exact zoom such as 25%, and -1 for an odd ratio.